When the process is told to end, Duktape scripts that are running keep going until their own deadline passes. A script with no deadline keeps going with no end, so shutdown can hang. Every running script should stop promptly at shutdown, and any thread should be able to ask for this. The engine also now calls the timeout check every few instructions, so that check has to stay cheap.

Right now corvane_duk_exec_timeout_check returns 0 at once when the guard is unarmed. When it is armed, it compares corvane_duk_now_ns() with deadline_ns and latches expired. Nothing outside the guard can stop a script, so a script with no deadline can never be stopped. I am adding a process-wide atomic flag and a function that sets it, callable from any thread. The check reads the flag with a relaxed load. It tests the flag before the armed test so that unarmed heaps stop too, and it sets g->expired so the stop latches the same way a timeout does. A per-guard flag would mean walking every heap from a signal path, and one global flag covers the case where the process is ending. Once set, the flag is never cleared.

The check now runs every few instructions, so I read CLOCK_MONOTONIC_COARSE directly instead of the precise clock. It is the same time line at a few milliseconds' resolution, so a deadline can overrun by about that much. The header comment needs updating to match. A test should cover three things: an unarmed heap running a loop stops after the stop call, a catch block cannot resume the script, and armed deadlines still expire.